Importing codes from a CSV file or dBase table goes wrong on ordinary spreadsheet output, and its refusals are too vague to act on. A row with more fields than the four the header names has its extra fields silently dropped. Blank rows, a trailing separator on the header line, or a UTF-8 byte-order mark either break the import or are mishandled. When a record is refused, the message does not say which one. I want every record either taken whole or refused with its line (CSV) or record number (dBase) named, and spreadsheet noise tolerated rather than misread.

Today the CSV import checks that the first line holds exactly ID, PARENTID, KEY and DATEN, in any letter case. Each later record needs at least kExportFieldCount fields. Only the KEY and DATEN fields are handed to the local tImported collector; anything beyond the fourth field is dropped without a word. So the row "9;9;Bank;pin;extra" becomes an entry whose text is just "pin", and the user never learns that "extra" was lost. tImported::Refuse produces one message, about the file as a whole exceeding the limit. It does not say which line or record tipped it over, even when a single oversized record was the cause.

First, I move the collector out of this file into its own unit, tImportedEntries. The limits, the per-record checks and the refusal messages then live in one place that both importers share and that tests can include. The collector gains RefuseRecord(where), taking a label such as "Line 3" or "Record 1". Add also takes that label, so its own refusals can name the record. The new tests expect messages like "Line 3: the name has 60 characters…" and "Line 2 takes more than 1 MB of the file…". Those probably come from Add and RefuseRecord, so I need to check that the new class words them exactly that way. RequireRoomFor stays a static check on the dBase header. The tests now expect a total limit of 128 MB, which belongs to the new class.

In ImportCSV I first check for a UTF-8 byte-order mark. If the first three bytes are EF BB BF, I tell the collector the text is UTF-8 from the start. Otherwise, including files shorter than three bytes, I seek back to position 0 so the header line is read intact. RequireCSVExportHeader now accepts one extra trailing empty field, which spreadsheets emit after a trailing separator. It returns how many fields a record may have: four, or five when the header had the trailing field. Anything else is still refused with the existing "not a Keyroll CSV export" message.

For records, a row whose fields are all empty is skipped rather than counted as a nameless entry. A fully blank file then falls through to "The file holds no entries." A row with fewer than four fields is refused as before, naming its line. A row with more fields than the header allows is refused. So is a row with a fifth field that is not empty, because only a trailing separator's empty field may follow the four. I refuse rather than ignore these because silently cutting off a user's text is exactly the complaint.

When the reader throws ECSVRecordTooLong, I want to name the line. So the record variable has to live outside the loop, and I have to confirm that the reader sets record.Line before it throws. Otherwise the message names the previous line. In ImportDBase, readField takes the "Record n" label so a memo refused by length names its record. I also drop the up-front Reserve by RecordCount. Under the larger limit, the header's count alone could ask for a large allocation before any record proves real, so plain growth is probably the better choice.

For tests, I update the existing spreadsheet case to stop relying on a dropped fifth field. I raise the shared-memo count so it still exceeds 128 MB. A new test should pin down blank rows, a six-field row, unquoted spaces before quotes, an over-long name, a euro sign outside code page 850, a BOM file mixing in non-UTF-8 bytes, and a wide dBase key field. Each case should check the exact message. A round trip of a large export confirms that the new limits do not refuse legitimate data.